The side panel screenshot test spells out a whole synthesized left click by hand: a mouse move, a press, a release and the frames in between. Other panel tests repeat the same sequence. Clicking a control in a test should be one readable step that behaves the same everywhere, so the tests stay short and consistent.

Today the screenshot test reads the button's X and Y, casts them to int, and then calls platform::SynthesizeMouseMove, a left SynthesizeMouseButton press and a left release at that point, running a Frame() after each step plus one more so the engine has taken the release. The table system bar test has the same block. The shared fixture is gaining a ClickOn helper that takes a CCorvaneObject, clicks at its GetX/GetY, and runs the same frames. So I swap the inline block for ClickOn(*button) and keep the TakeLines() call ahead of it.

The helper asserts inside a void function, so a failed synthesis only ends the helper and not the test. I think that is fine, because the file-exists assertion that follows would then fail anyway. The test still has to show that the jpg appears under temp and that the chat line names the folder. The frame count matters here: ClickOn ends with the two trailing frames the old code had, so the release is handled before the file check.